Opening a damaged design file only shows "Unexpected file format." and gives no hint of what went wrong or where. The open dialog should also say why the read failed and at which byte offset, so users and maintainers can find the fault in the file.

Today ReadDocument returns std::optional<FormatError>, which holds a value when the read fails. That inverted sense makes callers write "if (error)" for failure and ASSERT_FALSE for success, which reads backwards. LoadDocumentBytes also throws away the reason and offset and shows only the fixed message. I want the message to keep the reason and the offset, and I want ReadDocument to return a result that is true on success and gives the failure through Error(). That is clearer than keeping the optional and only adding text to the message. Every caller has to flip its sense. That includes this fuzz harness, which aborts when heap use passes the allowance and also checks that a saved file reads back. It now tests !read and takes the reason and offset from reread.Error().

Other callers need the same flip: the benchmark, the stored-file tests and the document-file tests. The fixture scan should also skip non-.lmd outputs that sit in the same folders. The bad-file test should pin the exact shown text: the usual message, a newline, the reason, " at byte ", then the decimal offset.